After generating a file, the closing message only says "Diskette generado con éxito." It does not say what file was written or where, so a user who picked a folder by keyboard cannot confirm where the output landed. The success message should name the file and the folder it was saved in, consistently across the generation screens.

Right now `CopioArchivo` in FrmP540 builds `destino` from `carpeta` and `nombre` only inside the `hayLugar` branch, and the success box shows a fixed string. `Carpeta()` also returns `dirDestino_->Path()`. That is probably the folder the list is showing, not the one the user highlighted and opened with the keyboard. So the file could go somewhere the user didn't expect, and the message wouldn't reveal it. I'll switch `Carpeta()` to the list's chosen folder (`Elegida()`), the same way in frmP510 and frmP530. I'll also add one shared message builder next to MarcoCopiando, so CopiaDisquete and this form word it identically. It takes the full destination path and prints the file name plus the absolute folder with native separators.

For that, `destino` has to be computed before the `hayLugar` branch so it's in scope at the final MsgBox. It's only shown when `hayLugar && error.isEmpty()`. The failure message stays as it is. In tests, the expected string should come from a helper in the test folder fixture rather than a literal. The helper should cover both parts of the tipo-4 case. A keyboard-only test should pin down that the chosen subfolder appears in the message.